Results handed to the array-conversion path are recognised by their type's name alone, so a value whose type is named "tuple" but is not a real Python tuple gets treated as one and read through the tuple API. Such values should be handled like ordinary sequences. Real tuples must keep working, and an empty one should still raise IndexError.

In as_array, any raw value whose class_name is "tuple" is reinterpret-borrowed as a py::tuple. With arrays_in_tuples set, and unless the first element's class name is "Series", it goes to joined_side_by_side, which takes a py::tuple and iterates it. The match is by name only, so an object of some other type that happens to be named "tuple" ends up behind py::tuple accessors it does not implement. The fallback branch already uses raw[py::int_(0)] and raw[py::int_(1)], which go through generic item access, so only the joining path and the condition that guards it assume a real tuple. I'll have joined_side_by_side take a py::handle and loop over py::iter(parts). The condition in as_array will read the first element with raw[py::int_(0)] instead of converting to py::tuple.

That also makes the explicit empty checks unnecessary. Today an empty tuple with arrays_in_tuples reaches joined_side_by_side and raises IndexError "tuple index out of range". With the change, indexing element 0 raises IndexError from the object itself, and for a real tuple the message should be the same. Tests should cover three things: a non-tuple sequence type named "tuple" goes down the join path, a real tuple of arrays is unchanged, and an empty tuple still raises IndexError.